The screenshot tool draws each page of a document window and each dialog into PNG files without needing a screen, but it never captures the menus of the menu bar. Their layout, items and enabled states cannot be checked offline the way pages and dialogs can. The tool should also write an image of every menu as it appears when opened over the document.

Right now, with a document open, the tool steps `doc->TabPanel1` through each page, processes events and saves the window to DIR/page-N.png. Dialogs are drawn separately. Nothing touches `window.menuBar()`, so menus never get an image. I want to loop over the menu bar's top-level actions, skip any action without a `menu()`, and save each menu to DIR/menu-<objectName>.png. I use the object name because it is stable and free of accelerator ampersands, though every menu probably needs a distinct objectName set, which still needs a look.

Menu contents are often filled or enabled in handlers connected to `aboutToShow`. So I emit that signal myself before calling `popup` at the window's origin, then process events so the menu is laid out and painted. After saving I hide it so the next one starts clean. Before the loop I reset the tab panel to page 0 so every menu opens over the same state. A check should confirm that one file appears per menu and that dynamically filled menus are not empty.